Adding an item to a form today means calling a function with eleven positional arguments: four integers for the rectangle, then item type, field, caption source, caption text, style choice and the tab's active flag. Most call sites pass a string of defaults such as -1, 0, "", 0, 0, and it is easy to swap two adjacent integers without the compiler noticing. I want each call site to say which values it sets and leave everything else at a sensible default. Behaviour must not change: the items built, their clamping, the 100-item limit and the dropped counts stay exactly the same.

AddFormItem takes the form plus ten scalar arguments. Its callers are the field-item lambda in AddFieldItems, the tab strip in BuildWizardForms and the three frame lines in the same function. Each one passes the whole tail, even the items that use none of it. Field items pass an empty caption and zeros for style and active. Shapes pass -1 for field, 0 for caption source and empty for the rest. Only tabs set caption, style choice 1 and the active flag. Seven of the ten values are plain ints in a row, so left/top, width/height or field/captionSource could be transposed and still compile. That risk is why I am changing it. The same conversion is already happening elsewhere in the project, for FieldTextAt, ShowPopupChooserMenu and ImportTable.

My plan is to bundle the values into a header-declared aggregate, NewFormItem. Its defaults are rectangle 0 and item type 0, then what the shape calls pass today: field -1, caption source 0, caption "", style choice 0, active 0. Callers then use designated initializers and name only what differs. I considered overloads per item kind, or a builder with setters. Overloads would spread the per-type logic out of the one switch that already exists. A builder is more machinery than an input struct needs. The designated-initializer form reads like the original argument list, but with names.

Inside AddFormItem I bind itemType, field, captionSource and caption to locals at the top. That keeps the switch and the text lambda nearly untouched. The rectangle clamps read item.left and the others directly. The tab case reads item.active and item.styleChoice. The lambda captures caption by value. Because caption is a const char* copied from the struct, this is fine for the life of the call.

One lifetime issue matters. The tab caption currently comes from Numbered(options.tabBase, j).c_str() used inline in the call, where the temporary lives until the full expression ends. With a braced struct argument that would still hold. Even so, I will put the string in a named local before the call so the pointer plainly outlives AddFormItem. The frame-line loop body now needs braces, because it declares the shape before the call. Field items must keep field set to the real field and source set to the lambda's source. Designated initializers have to follow declaration order, so I will keep the struct order as left, top, width, height, itemType, field, captionSource, caption, styleChoice, active, and write initializers in that order.

The header comment and declaration need updating together. Any other callers of AddFormItem in the project probably need converting too and still need a look. It also means the caption default of "" still reaches SetText unchanged. The existing null guard stays, in case a caller sets caption to nullptr.

A test should build a wizard both tabbed and untabbed and compare the item records against the current output: rectangles, item types, dataField, caption text and caption source, plus styleChoice and activeTab on tab items. Exactly one tab per form should be active, the one matching the page. Rectangle values outside 0..0xFFFF should still clamp. A form already holding kMaxFormItems should still return -1 and raise itemsDropped, for field items and frame lines alike.